After a scaled `db init`, the statistics refresh that follows the bulk history load is done by hand in the init command. When it fails, it raises a generic runtime error instead of a connection error naming the server. It should report failures the same way the other database operations do.

Right now `markUnfinished` runs its CREATE/DROP through a raw `PQexec`, checks for `PGRES_COMMAND_OK` and clears the result itself. The init command has its own free `analyze` helper that repeats that pattern. That helper throws `std::runtime_error` built from `PQerrorMessage`, so an ANALYZE failure does not name the server the way `ConnectionError` messages do. There is already a `runScript(PGconn*, const std::string&)` in the `db::pg` runtime code that runs SQL and returns the server's message, or "" on success. It sits inside the anonymous namespace, so I close that namespace around it, reopen it afterwards, and declare it in the header.

I then move ANALYZE onto `PgConnection` as `analyze()`, next to `markUnfinished`. Both use `pg::runScript` and throw `ConnectionError` with `serverName(conn_)`. The init command calls `connection->analyze()` and drops its helper and the `<stdexcept>` include. Note that `runScript` also accepts `PGRES_TUPLES_OK`, which is harmless for these statements. A test should check that a refused ANALYZE surfaces as `ConnectionError` with "cannot analyze the database" and the server name, and that marking and unmarking still work.